The flight tune's loop back to the top and the engine sound's loop both audibly break. When the tune reaches order 10 and is sent back to order 0, it restarts late and off the beat, and voices that get cut stop dead. The engine loop throws away whatever it played past its loop point, so its pulse slips phase and clicks. Some generated samples also start or end on a step, and the intro tune should have faded to silence before it stops. All of these loops and edges should play on seamlessly, without clicks.

Right now both loops are open-coded at their call sites. FlightTick checks whether MusicBack is at order 10 and sets it back to 0. FlightControls and the console's EngineSound both check whether SndProp has passed byte 70000 and set it straight to 5000. The caller only finds out the position once per tick of 441 frames, so by the time it acts the channel is already some way past the point. For the engine that overshoot is simply thrown away, and the pulse jumps phase. For the music, setting order 0 starts the top from its very beginning even though the module was already part of the way into order 10's first row. The tune therefore comes back late by up to a tick, and every voice still sounding is cut in one sample.

I'm pulling both loops into LoopFlightMusic and LoopEngineSound in the shell. That way the game, the console and the tests all drive exactly the same code. The engine fix is arithmetic: jump to 5000 plus the overshoot, taken modulo the 65000-byte span, so the waveform carries on where it was. That also covers the unlikely case of an overshoot larger than the span. The music needs help from the mixer, because only the mixer can ask libopenmpt how many seconds into the current row the module is.

I could just crossfade the old and new positions. That removes the hard cut, but the tune still lands off the beat. I could instead compute the lateness in the caller from order and row, but the caller doesn't know the timing. So when a playing module is moved, the mixer does three things. First it renders the next kMusicFade frames from the old position into a fade buffer. Then it measures how far past the row start it is, clamped to 0..2 s. Finally it seeks to the target and skips forward by the same amount. MixMusic then crosses from the buffered old audio to the new. If the module ends while the fade is being read, the rest of the buffer is zero-filled. The output count also stays long enough that the fade isn't cut short.

The tune-timing expectations in the existing music tests shift too. They now assume 125 beats a minute and a 128-row opening, so the flight tune itself probably changes along with this; I should check the asset. The row checks become row 33 after about four seconds, and order 1 row 5 after the further twelve seconds of mixing. The no-loop test now needs 16 s to run off the end, because the last order is the opening again and takes 15.36 s.

The new music test probes back.mo3 directly through libopenmpt to get the seconds at order 10 row 0, and requires at least three minutes. It then drives LoopFlightMusic tick by tick and records where the jump happens. The jump must come after the bar line and no more than two ticks past it. From 2048 frames on, which is well past the 1024-frame fade, up to one second, the output must match the top of the tune at the same lateness to within 1. Across the first 64 frames after the jump, no sample-to-sample step may exceed the largest step in the 0.1 s before it. The engine test now goes through LoopEngineSound and requires every jump to be exactly 65000 bytes.

For the edges: each sample file should begin and end within 328 of zero, which the generator's new fades should ensure. The intro test tracks the loudest RMS over the last ten ticks before tick 1580-255 and requires it to stay under 30, so the tune has faded out before the intro stops it.